Flow records lose data before they reach the database. An IPv6 source address cannot be stored, byte counts above 32 bits are cut down, and AS numbers past 16 bits are truncated. Operators running IPFIX or v9 exporters over IPv6, with 4-byte ASNs or heavy traffic, end up with wrong rows. The SQLite sink should store every one of these values exactly as it was received.

Today the decoder keeps addresses only as 4-byte IPv4 values in wire order and skips IPv6 elements 27, 28 and 62. It narrows bytes and packets to uint32_t and AS numbers to uint16_t. So an IPv6 flow, a 78-gigabyte counter or AS 4200000000 comes out wrong however the sink renders it. The fix belongs in the flow item. Addresses become a family-aware address type, counters widen to 64 bits and AS numbers to 32 bits. The decoder then stores the counters without casting. I pick values by element and by size, 16 bytes for the IPv6 elements and 4 for the others, rather than adding an IPv6 side field to the sink. The parser tests also have to change, because they compare addresses as integers.

For the sink test I reuse the full-row test. I set src_ip to 2001:db8::7, bytes to 78187493520 (past 32 bits) and src_as to 4200000000 (past 16 bits). I check that the text columns read back exactly those values, with no loss. Sequence stays at 4294967295 and flow_begin stays at -5.